The parity test code keeps the frame type and the binary PPM reading and writing in the same header as the day/night drawing and log helpers. Other parity tooling that only needs to load or save frames must pull in the whole drawing interface to get them. Frame I/O should stand on its own, and every current user should keep working unchanged.

Right now this header defines `Frame` (width, height, and a vector of 0xRRGGBB pixels with the top row first). It also declares `write_ppm` and `read_ppm` for P6 files with maxval 255, which report failures through `*error`. All of that sits next to `PARITY_FRAMES`, `draw_parity_frame` and the log-line helpers. Anything that only compares or stores images has to depend on the drawing side, and that coupling is the problem. I'll move the struct and both PPM declarations into their own header under the parity directory and include it here. That way callers of `draw_parity_frame` still see `Frame` without any edits. `<cstdint>` is no longer needed in this file, while `<string>` and `<vector>` still are.

The definitions of `write_ppm`/`read_ppm` probably live in the parity frames source and need to move into a matching source file. The build probably needs updating for that, and I still need to check each includer. A test should cover a PPM round trip that keeps size and pixel order, and should show that a missing, short or malformed file returns false with a reason.